When a test looks up a control by its object name and the control is missing or renamed, the test helpers record a failure but then hand back a null pointer, and the very next call on it crashes the whole test program. One wrong name then wipes out the results of every other test and gives a segfault instead of a message naming the missing control. The same lookup helper is also copied into several test files. I want a missing control to fail only that test, with its name reported, and the lookup to behave the same everywhere.

In this rotator dialog test, the fixture's find<T> calls dialog.findChild<T*>(name), logs EXPECT_NE(control, nullptr) with the name, and returns the pointer either way. Every test then uses the result right away: find<QCheckBox>("RotatorEnabled")->isChecked(), find<QLineEdit>("RotatorHost")->text(), or a pointer handed to QTest::mouseClick and QTest::keyClicks. If the dialog ever renames "RotatorPort" or drops "RotatorOk", the expectation is recorded, but the next line dereferences null. The process dies, and the report shows a crash instead of a failed test named after the missing control.

The same pattern is repeated elsewhere. The home window test has its own control<Control> built on home.findChild. The grid test has control<T> on grid->findChild, with box() and the button helpers layered on top. The compass menu test calls dialog.findChild<QSpinBox*>("RotatorPort") and findChild<QPushButton*>("RotatorOk") inline with no check at all. Each copy has the same flaw, so fixing them one by one leaves them free to drift apart again.

I will write one shared helper, child<T>(parent, name), in a new named_child.h and include it in each of these test files. It returns T&, not T*, so "never null" is part of its type. When the lookup fails, it must stop the test without returning. I plan to record the failure with the name and then throw, so that gtest marks only that test as failed. I considered ASSERT_NE, but gtest's fatal assertions only work in functions returning void, and these helpers return the control. Adding a null check at every call site would bloat the tests and still be easy to forget. A reference return makes the compiler catch any caller still written for a pointer.

Each fixture's helper shrinks to a one-line forward to child. Here that is find<T>, which becomes `return child<T>(dialog, name)`. It stays const, so child has to accept a const parent, because findChild is callable on a const QObject. Member access changes from -> to a dot. Where QTest wants a QWidget*, as in mouseClick and keyClicks, callers take the address with &find<...>(...). The host and port locals in OkHandsOverWhatWasTypedAndCloses keep their pointer types by taking the address once. The compass test's compass() already returned a reference by dereferencing find's pointer, so it drops the * once that helper returns a reference. In the grid test, box() keeps returning QLineEdit* by taking the address, so its many callers don't change. The inline findChild calls in the compass menu tests switch to child directly.

The lookup still keys on both type and name, as findChild<T*> does. A control that exists under the right name but has the wrong class therefore also fails cleanly instead of crashing, which is the outcome I want. Other test files probably have the same copied helper, and I still need to search for any remaining findChild plus EXPECT_NE pairs.

The existing rotator tests keep their expectations word for word: the "Rotator" caption and title, defaults of 127.0.0.1 and 4533 with both boxes checked, the trimmed "10.0.0.7" handed over on OK, nothing saved on Cancel, and OK disabled while an enabled rotator has no host. They should pass unchanged. What the new helper itself should guarantee is that a lookup of a name that doesn't exist is reported as a test failure naming it, and that the rest of the suite keeps running. A small test on child would be worth adding to pin that down.